A pricing screen that was opened before a restore can still delete the wrong pending line. Line ids restart from the restored counter, so a line with the same id, item and quantity can belong to another desk's walk-in customer, and today the delete takes it. A delete should only remove the line the screen actually showed, with every shown value still the same. Three smaller problems need fixing as well. A line whose quantity and price are each valid but whose amount is out of range is refused with "项目数量有误！", which points at the wrong field. A line add has to take its locks in the same order as every other save, so that it cannot deadlock against a client delete. The client picker's search should join only the rows it keeps, not every match.

Right now `deleteLine` compares only three things with the shown line: client, item code, and quantity rounded to five places. The DELETE repeats that test through Pkid, khbh, xmbm and the quantity tolerance. After a restore, two walk-in lines can share the walk-in client id, the same item and the same quantity under one Pkid, and nothing tells them apart. So I will make `ShownLine` carry everything the screen showed: operator (Users), xfsj, xfje, xsdj, dzbl, unit, doctor, prescription number and xfjc. A `matches` method will compare it with the line as it is read inside the transaction. Doubles are compared within 0.000005, texts are trimmed, and the time and Money values must be exactly equal. `PendingLine::shown()` has to fill every field in the new order.

The check in C++ is not enough on its own, because the DELETE also has to refuse a row that was swapped after the read. Of the new fields, the operator is the one that separates one desk's walk-in line from another's. So the statement also requires `COALESCE(Users,'')=:u`. An operator read from NULL probably arrives as an empty string, which is why I use COALESCE. The quantity bound to the DELETE will be `roundTo(line.quantity, 5)` from the current row. That row has already matched the shown quantity, so this changes nothing except where the value comes from.

Screens that fill a grid through `loadPendingModel` have no `PendingLine` to build a `ShownLine` from. A static `shownRow(model, row, clientId)` will read the record by column name. It must convert values the same way the loader for `PendingLine` does, or `matches` will fail on a line that did not change. That means xfsj goes through `db::dateTimeFrom`, xfje through `Money::fromVariant`, and texts are trimmed. Which loader the grid screens use, and whether they all switch to `shownRow`, still needs a look.

In `addLine`, the order today is: line counter, then `lockorder::lockClient` (skipped for the walk-in), then packages, then the batch. The other saves that write pending lines (record, vaccination, stay, grooming) also race a client delete. The lock order should hold the client together with the counter, before anything else. I will take the client first through `chargeline::holdClient` and pass what it returns to `freeLineId`. That keeps the walk-in rule and the missing-client refusal in one shared place, instead of the inline `walkIn` flag. With that, the `LockOrder.h` include goes. I still need to confirm that `holdClient` refuses a deleted client with `msgNoClient`, as the old code did.

The amount refusal is simple. `Money::fromDouble` failing means the product is out of range, not that the quantity is wrong. So it gets its own `msgBadAmount`, "非法的金额！", matching the cash book's message. In `clientSearchSql`, the searched path currently selects the full columns over `clientsearch::from` and then limits. I will limit a subquery of Empid and Empcjsj to kPickerRows, cross join Emp_jbzl on Empid, and keep the same ordering. `from` gets a new false argument, which I expect stops it from joining the client table itself. That needs checking against its signature.

Tests should cover several cases. A screen older than a restore must not delete another desk's walk-in line that has the same id, item and quantity. A line with a different operator, time or amount must be refused with `msgLineChanged`. A client delete racing a line add, and racing the record, vaccination, stay and grooming saves, must neither deadlock nor leave an orphaned line. An amount overflow must give the new message. The picker must still return the first rows in Empcjsj, Empid order.